A long batch commit in the document store does all of its preparation first. Every write is checked and encoded on the calling thread. Only after that does the commit take the write lock and start writing, and the freeing of the documents also holds up the return to the caller. Large batches are slower than they need to be. I want a long commit to overlap its preparation with taking the lock and writing the first documents, and to release memory off the critical path. Two things must not change: a refused write still fails the whole batch, and its error still comes first. The slice helpers need a tested way to run work alongside the caller.

Today the slices tests cover forEachSlice, which blocks the caller until every slice is done. That works for the old commit path, where prepareWrites finishes before beginWrite. It can't express "start preparing, go do something else, then wait for the first n items." The commit needs exactly that, so the slices code gains a companion. SlicesAside hands slices to a few pool helpers. Its waitUpTo(n) returns once everything below n is done, and the caller does any untaken slices itself, in order. AsideJob runs a single closure aside, which the commit uses to drop the held writes and prepared documents while finishWrite waits on the disk. I'm building this next to forEachSlice rather than calling forEachSlice from a pool job. The point is that the caller never sits idle when the pool is saturated, and that partial waits are possible.

The commit path changes with it. commit now takes its writes by value, so they can be moved into the letting-go job. The refused-write check moves into a refused() step that waits for all preparation before rethrowing the first error, on both the beginWrite failure path and the rollback path. applyWrites gets the SlicesAside so it can wait up to each index before writing it. A batch test covers a refusal at the first and last positions, and a refusal that comes after a missing document.

For this file, the test has to pin down the contract regardless of pool state. I run everything twice: once with the pool free, and once with all maxThreadCount threads blocked on a semaphore, so the caller must do every slice. The counts are 0, 1, 100, 401 and 5000, with SliceSizes{32, 128}, which covers zero slices, a ragged last slice and the helper threshold. After each waitUpTo(n), item n-1 must already have exactly one visit. After destruction, every item must have exactly one. AsideJob must run exactly once, whether or not the pool is busy.